The description of how the data directory is chosen claims every chosen folder gets a copy of combo.kgl on first use. Only the machine-wide folder and the user's folder should be seeded when they lack one, and the description should say exactly that.

The comment on FindDataDirectory says the directory it settles on is created and given a copy of combo.kgl on first use, whichever of the three places wins. The seeding should apply only to the machine-wide "dir" and the user's folder, and only when they have no combo.kgl. The program's own folder is probably where the shipped file already sits, so copying into it makes little sense. The comment has to name which places are seeded rather than implying all of them are. I keep the rest of the comment as is: the order of places, the rule that an installed program always takes the user's folder even when its bin folder is writable, and the empty result when none can be used.

The seeding function declared just below ("Gives dataDirectory a copy of the shipped combo.kgl when it has none") probably stays the same, but its callers in the implementation still need a look. A test should pin down three cases. With the program's folder chosen, no combo.kgl is added there. With the machine-wide or user's folder chosen and empty, a copy is placed. An existing combo.kgl is never overwritten.